Today, picking a time zone for a clock only finds the tz database's own zones: by exemplar city, country, zone name, abbreviation or id. Someone who types "Delhi", "Bombay" or a state name finds nothing useful, because only the zone's one exemplar city is known. An old id such as Asia/Calcutta is not recognised either. Users should be able to search for any sizeable city of the world, in English or in their own language. Former names and former ids should work too. Results should rank sensibly, with bigger places first. The found clock should carry the city's name, not the exemplar city's.

The catalog today holds only zones. Each TZone has an Id, a City, a Region and one list of folded Keys, plus its TZoneOffset. Find looks an id up among the zones. Search ranks a hit as whole, start, word-start or anywhere, then breaks ties by offset at UtcMs and then by city. An empty query lists every zone by offset. Size, Id, OffsetAt and RowText all index straight into Zones_. The only places a user can reach are the tz database's exemplar cities, and an alias id gets -1 from Find.

The data for cities is there now: ReadGeonamesCities gives each city an English name, a local name, well-known other names, a state, an ISO country code, a GeoNames zone id and a population. GeoNames zone ids may be former ids such as Europe/Kiev, so each city must be resolved to a catalog zone. I want one hash, ZoneIndex_, that maps ids and former ids to zone indices. Find uses that hash too, which makes Asia/Calcutta resolve for free.

I considered a separate city list or a separate search call. The callers, though, already work with one index space from Search, Id, OffsetAt and RowText. So I keep one index space: zones come first (0 to Size() - 1), and cities follow up to Entries() - 1. ZoneOf maps any entry to its zone, and Id and OffsetAt go through it, so callers that ask for a zone id keep working. A new Name gives the clock's label: the city, or a zone's exemplar city. Place builds the "city, state, country" part of a city's RowText. Many cities share a state or a country, so States_ and Countries_ are interned as TPlace entries. Each city then stores indices, its name, its population and its own folded names.

Ranking has to change, because a state or a substring match should not beat a city's start. The classes become a whole name, then the start of a city or country name, then the start of a word or of a zone's labels, then anything else. Keys and Labels are split in TZone for this, so an id or abbreviation can still rank as a whole match without counting as a start. Ties go to population first. A zone gets People summed over the cities in it, so "India" favours the big zone. Offset and name break the remaining ties. To keep Delhi from showing next to Asia/Kolkata, I drop a zone when one of its cities already answers at the same rank or better. An empty query should still list only zones, or the popup would hold thousands of rows.

There are edge cases. A city whose zone cannot be resolved, or names its zone through a missing link, has to be skipped rather than given zone 0. Cities with no translation fall back to the English name, and other names like Bombay become keys but never the displayed name. Folding tens of thousands of names is costly, so an ASCII fast path in Folded helps. That path must still map '_' to space, as the slow path does, or ids would fold differently.

For tests, a second constructor takes the cities directly, and an empty vector leaves zones alone, so the unit tests stay independent of the installed libgeonames. The tests should pin down several things. Find must accept a former id. A city should rank above its own zone and hide it. A tie should go to the larger population. A state match should land in class 3. RowText should give the "(UTC+05:30) Delhi, National Capital Territory of Delhi, India — Asia/Kolkata" form. The UI side, the new city search box, needs Name and Id to make the clock, and that wiring still needs a look.